On the settings page, the e-mail address is saved only when the user leaves through the close box. If the page goes away any other way, the typed address is silently lost: Esc, a toolbar key, picking a parcel, or a press on the page background. Whatever the user entered should be stored however the page is hidden. A wrong address should still keep the close box from closing the page. Separately, a press on the promotion link, or on a quick pick in the directory, can drag or close the page instead of just acting on the click.

Today `closeBoxClicked` calls `saveAddress`, and that method does everything. It reads the mail switch and checks the text with `checkAddress`. On an empty or at-less address it shows a hint and focuses the box. On an unknown domain it only shows a hint. Otherwise it stores through `m_store`, then calls `hide()` and reports "设置完毕..". Because the store and the hide sit together behind the close box, every other path that hides the page skips the store entirely. I don't want to chase each of those paths. The one thing they all have in common is that the page receives a hide event, so storing belongs in `hideEvent`.

That means splitting the work. The validation becomes a helper that returns the string to store ("无" when mail is off), or nothing after posting the hint. A flag decides whether it also focuses the box. The focus stays on for the same two cases as now, and the unknown-domain case still returns without focusing. `closeBoxClicked` uses the helper with focusing on and hides only when it gets a value. `saveAddress` uses it without focusing, stores, and hints, but no longer hides. `hideEvent` calls `saveAddress` after the base handler, guarded by `window()->isVisible()`, so that the whole window closing doesn't trigger a store or a hint. I still need to confirm that the window already reads as not visible when its children get their hide events. With the close box and a good address, validation runs twice, once to decide and once in the hide. That is harmless.

One edge case: on the non-close-box paths an invalid address can't keep the page open. The user gets the error hint and nothing is stored, which is honest.

The press problem lives in `Page::mousePressEvent`. Labels don't consume presses, so a press on the promotion link reaches the page and may start a drag or close it. I'll let a page register acting labels. The press handler then walks up from `childAt` and returns early (still accepting the event) when it hits one. The settings page registers `m_promotionLink`, and `DirectoryPage` registers its quick picks. A test should hide the page each of the five ways after typing a fresh valid address, and check that the store holds it each time. It should also check that a press on the bare background still closes the page, and that the link and quick picks don't.